When the FTP test server is started with a limit on sessions per address, the readiness check's own connection still counts against that limit right after start. A test's first real login can then be refused. Starting the server should leave the limit free for the test.

Today waitForGreeting opens a probe socket and waits for a 220 greeting that contains m_banner. It then sends QUIT and waits for the bytes to be written, and returns straight away. That is fine for most servers. But a server that caps sessions per address (m_options.sessionsPerAddress > 0) probably keeps counting the probe's session until the process that served it has exited. So the next connection, the one the test actually makes, may be turned away with a 421. For a test like serverAllowingOneSession, that means failing on the wrong thing.

When the limit is set, I will first drain the probe until the server closes it or goes a second without sending anything. Then I will poll processTree() until only one process is left, with a 2-second deadline so a slow exit cannot hang the start. Watching the process tree is better than a fixed sleep: it follows the actual cause. Servers without the limit skip all this, so they start as fast as before. A test should check that a one-session server accepts the first login right after start.